Several test files each carry their own private copy of a small popen-based helper that runs a shell command and collects what it prints. The copies differ: some read in 4096-byte fread chunks, others line by line with fgets into a 256-byte buffer. The tests should share one helper, so the behaviour is the same everywhere and is kept in one place.

In this app-window test, `run_capture` sits in the anonymous namespace. It opens a pipe and appends fread chunks of up to 4096 bytes until the read returns nothing. If popen fails it returns an empty string. Its only caller here is the ORVO_CHATCTL block, which runs the chat tool's `dump` with ORVO_CHAT_DATA set and 2>&1. The huge-pages test and the lazy-TLS test have their own copies, `run_probe`'s inline loop and `output_of`, both using fgets. The logic is the same in all three, with slightly different reading. I want one `command_output` in a shared support header under the tests' support directory, in namespace `orvo_test_support`, and each file calls it.

Here I include the header, delete `run_capture`, and call the qualified name. Its `<cstdio>` include probably needs a check now. The shared helper should read in chunks, not by line, so output that contains NUL bytes or very long lines comes through whole. It should still return an empty string when popen fails, since callers rely on an empty result and not a crash. The existing tests do not pin this down: they check the exact lazy-TLS probe text, the readelf NEEDED check, and finding the message in the dump.